A colour mode that the tool does not recognise, such as "sometimes" passed to --color, should be treated as a usage error that names --color. Other bad option values already get this treatment. We need a test that pins this down, so a typo in the mode gets a clear complaint.

The CliUsage test ContradictionsAndBadValuesAreUsageErrors runs a table of cases. Each case has a name, an argument list and a fragment the usage error has to contain. It already covers a non-numeric --digits, an unknown --in scope, an unknown --sort order, unknown long and short options, and a missing value. Nothing there exercises --color. A bad colour mode could therefore be accepted silently, or rejected with a vague message, and no test would notice. Whether the parser already rejects it needs a look. If it doesn't, the option handling has to be brought in line with --sort and --in.

I am adding a row to the existing table rather than writing a separate test, so the new case reads the same way as its siblings. The row uses the "--color=sometimes" form with an equals sign, which also checks that an inline value gets validated. I pair it with "-c upper" and a file so that the only thing wrong is the colour mode. The expected fragment is "--color takes", matching the "--sort takes" and "--in takes" wording.